When a clerk with a private umask (077, say) opens a table in a data folder shared with the company's group, the lock file created next to the table is readable and writable only by that clerk. Other group members then cannot lock the table and are shut out, although the table itself is group-writable. A newly created lock file should carry the same group read/write access as the file it guards, whatever the creator's umask. A lock file that already exists must keep whatever mode it has.

Today `ByteRangeLockFile` takes only the lock file's path, plus an optional `Access` value for read-only fallback. When the file is missing, it creates it and takes its mode from the process umask. The tests build it from the lock file's path alone. Nothing links the lock file to the table it guards, so the lock file's mode has nothing to follow.

The cause is that the umask decides the lock file's mode while the data decides who needs it. A user with umask 077 creates a 0600 `table.db.lck` beside a 0660 `table.db`. After that, every other member of the group fails to take even a shared byte lock. The folder and table were shared on purpose, and the lock file was not.

I considered two simpler fixes. One is to create the lock file 0666 and ignore the umask, but that opens it to everyone, which the folder's owner never chose. The other is to copy the folder's mode, but the folder carries execute and setgid bits that mean something else on a plain file. The locked file is the right source: anyone who must open the table must also be able to lock it. So the constructor gets a second argument, the path of the locked file, and its group read/write bits decide the new lock file's group bits. In the new test, a table.db at 0660 under umask 077 should give a 0660 lock file. The mode is applied only when the constructor creates the file. An existing lock file at 0600 stays 0600, because an administrator may have set it that way and opening a file should not change it.

Several edge cases follow. The locked file may not exist yet. Most existing tests pass `lockedPath()` without ever writing `table.db`, so a missing or unreadable locked file must not throw. In that case the lock file probably keeps its umask-derived mode. The read-only fallback must keep working: with the folder closed to writing, opening without `ReadWriteOrReadOnly` still throws `FileLockError`, and with it the reader can take a shared lock. Since the file already exists there, no mode is applied. The new two-argument braced construction inside `EXPECT_THROW` needs extra parentheses because of the macro comma.

Every caller has to pass the guarded path, most likely starting with the table open path, which should pass the table's `.db` file. The table tests expect that in a 02770 folder, a new table made under umask 077 is 0660 and so is its `.lck`. That means table creation itself must also honour the folder's group sharing, which still needs a look. The company-store tests expect a replaced store to keep its 0660 and a new one to be 0600. That lives in the store code and also needs checking.

The unit test should set `table.db` to owner and group read/write, set umask 077, restore it with a scope guard, and construct and destroy a lock file. It then checks for exactly 0660 using `stat` masked with 07777, so stray setgid or other bits would show. Next it chmods the lock file to 0600, reopens it, and expects 0600 to survive. The existing tests only gain the second argument.